The host's socket serving code opens, hands around and closes its descriptors by hand, both in the connect-and-retry loop and in the listen-and-accept loop. Every error path has to remember its own close, so one early return that forgets it leaks a descriptor. Other parts of the tool already use a small owning type for this, but it is private to one file. The host should get the same guarantee: whatever path a function leaves by, each socket it opened is closed exactly once, while the order of close and unlink stays as it is now.

In the serving code every socket is a bare int. ServeConnecting makes one per attempt, closes it by hand when connect fails, and closes it again by hand after session.run returns. Listen makes a probe socket to test whether a leftover socket file is still live, closes it under an explicit check, then makes the real listener and closes it on the bind failure and on the listen failure before returning -1. ServeListening keeps the listener as an int for its whole life and closes each accepted connection after the session. Today it works, but only because every exit remembers its close, and the next branch someone adds will not.

The spawn code already has a class that owns one descriptor, with copying deleted, close on drop, an idempotent close() and a reset(). Because it sits in an anonymous namespace there, I am moving it into a shared utils/fd.hpp as UniqueFd and using it here too, rather than writing a second wrapper or a scope guard local to this file. The spawn side then only has to rename its uses. I will check that UniqueFd has valid() and a move constructor, because Listen now returns the owner by value, which needs a move since copying is deleted. Listen's failures become `return {}`, and callers test valid() instead of `< 0`.

I still want some closes to stay explicit. In Listen the probe has to be closed before the function decides the path is stale and unlinks it, so I keep probe.close() right after the connect test and do not leave it to scope end. On the listen failure the descriptor has to be closed before the path is unlinked, so fd.close() stays ahead of ::unlink there. The bind failure can just return, since nothing follows that depends on ordering, and the destructor closes it. In the two serve loops I keep fd.close() after session.run. That releases the connection before Finish runs or before the loop waits for the next peer, instead of at the end of the iteration. At the end of ServeListening, listener.close() stays ahead of unlinking the socket path.

On edge cases, close() sets the descriptor back to -1, so an explicit close followed by the destructor does nothing extra, and a socket() failure leaves an invalid owner whose destructor is a no-op. In the accept loop a failed accept4 hits continue with an invalid owner, which is fine. session.run keeps taking a plain int through get(), so ownership stays in the loop, and each new iteration builds a new owner.

The file also needs the fd header. It also gets the fileio and quote headers, probably because WriteAll and some of the quoting helpers it relies on are now declared there. I will confirm that each call to them still resolves.

The tests I want are as follows. A leftover socket file with no listener is replaced. A live listener makes Listen fail with "is in use by another listener". A regular file at the path is refused with "exists and is not a socket". The descriptor count of the process, read through /proc/self/fd, comes back to its starting value after a failed Listen and after a few connect and disconnect cycles in both modes. That last check is the one that pins the change down.